When two invalidated areas overlap heavily, the composer keeps only the uncovered part of the new one. That part is cut into thin strips beside the existing area. For example, invalidating a 10×10 square and then the same square shifted by one pixel leaves the original plus narrow slivers. Every area carries its own setup cost in each band of rows during composition, so many slivers compose slower than one slightly larger rectangle. Overlapping invalidations should collapse into a single box when that box is no larger in pixels than the two areas together. Areas must stay disjoint so each pixel is still composed once.

Today AddDisjoint subtracts every existing area from R and appends the leftover pieces, so Areas stays disjoint. Only when the list grows past kMaxInvalidAreas does everything collapse into one bounding box. Between those two extremes nothing stops a large overlapping invalidation from turning into several thin strips around an existing area. Each strip costs a per-band setup when composing, so for near-coincident rectangles the sliver count is the real expense, not the pixel count.

Before subtracting, I scan Areas for any area that overlaps R. If the bounding box of that area and R has no more pixels than the two together, I remove the area and let R become the box. Merging unconditionally would be wrong: two overlapping thin rectangles in an L or cross shape have a bounding box far larger than their union, and composing those extra pixels would cost more than the slivers save. Requiring a real overlap, using the existing Overlap test, means areas that merely touch or lie apart stay separate. Growing R can make it overlap areas it missed earlier, so after each merge I restart the scan from the start. That always ends, because every merge removes one entry. I compute pixel counts in 64-bit so width times height cannot overflow. The merged box fully contains the area it replaces, so no invalid pixels are lost, and the existing subtraction step still keeps the result disjoint from everything that was not merged. While I'm there, the bounding-box code in the overflow fallback can share the same helper.

A test should invalidate two 10×10 squares offset by one pixel. It should expect the last area to be their 11×11 bounding box, check that the total pixel count grows by exactly 121, and check that areas stay pairwise disjoint.